When TORVALE reads its weighted-residuals file, any failed read is treated as the file running short. A line longer than a record can hold therefore yields a misleading "ends after N rows" error, or the row count quietly stops early. Such a read should stop the run with a message that names the file, the line and the real cause, not look like a short file.

Today read_weighted_residuals uses rt::read_record for every record. That covers the header line, each row up to a.NTOT, and the rows after the last one needed, which are only counted toward MAX_OBSERVATIONS. Any nonzero status in the first two reads goes to short_file, which names the file and the rows read so far. In the counting loop a failure simply ends the loop. So a line longer than a unit can read reports as a premature end or stops the count.

Other readers in the project are being taught to tell such a failure by its cause, and the lines utility's read_whole_line is the natural tool. It returns 0 or IOSTAT_END, and it stops the run with file, line and cause for any other failure. I wrap it once in a local lambda, next, called with listing unit 0 and routine name "TORVALE", and use it in all three places. That keeps the `!= 0 → short_file` logic correct, because only the end of the file reaches it now.

I prefer this to checking the status at each call with tell_failed_read: this reader has no recovery beyond stopping. Passing 0 probably sends the message to the screen, as tell_failed_read does without a listing. Blank lines are handled as before through rt::is_blank, and the line counter is unchanged. A test should put an overlong line among the rows and after the needed rows, and check that the run stops naming line and cause, not "ends after".